The automatic identifier counters assume that only one process ever changes the value file. When several processes or users share that file, they overwrite each other's values and can hand out the same identifier twice. A shared mode is wanted, selected with `Mode::Shared`. In it, every change works from the file's freshest content, the file is never left damaged, and lines for counters this set does not define are kept. `takeValue` must reserve an identifier in a single step. The file's bytes must stay exactly as they are today in either mode.

Today a counter writes its line through appendValueLine with a PrintedDate passed in by the caller. That carries the last formatted day, so counters sharing a day format the date only once per rewrite. writeValue makes a fresh PrintedDate on every call. The saving therefore lasts only within one pass over the set, and each rewrite rebuilds every line from scratch. In shared mode each change reads the file afresh, feeds the values back into the counters and rewrites the whole file. Rebuilding every line each time is wasteful when usually only one counter moved.

I will drop PrintedDate and give each counter a mutable line_ holding its last formatted line. appendValueLine(out) fills it when empty and appends it. Every mutation must clear it: updateValue(long), updateValue(text), incrementValue, and setCorrectDay when it resets to the initial value. setValue is the path the shared read-back probably uses, so it clears only when the value (compared as uint32) or the day differs. An unchanged counter keeps its cached line. Comparing by day, not exact time, matches what the old code already assumed: it reused the printed date text whenever isSameDay held. The printed form should therefore depend only on the day. updateValue(text) clears before readCounterValue runs, so even a failed or partial read cannot leave a stale line. line_ has to be mutable because appendValueLine stays const.

The shared file may also hold lines for counters another program defines. Those have no AutoIdentificator behind them. So I add a static appendValueLine taking name, value and date, and the member version delegates to it to keep the bytes identical. Keeping a PrintedDate-style cache just for those foreign lines is not worth the extra state. They are few, and formatting their date each time is cheap. The header loses PrintedDate and gains line_ and the static overload. The set class must stop passing a PrintedDate and use the static form for kept lines, which still needs a look there.

Tests should pin down several things. The value file must come out byte for byte the same in both modes, including escaped names. Reloading must write the same content. A counter whose value another process changed must be reformatted rather than written from a stale cache. A day rollover must reset the counter and produce a fresh line. Lines of undefined counters must survive a rewrite unchanged.